The database creation-script tests have their own private helper for running a bash script and capturing its output and exit code. Other tests now need to run scripts or programs the same way, sometimes from a particular working folder. Running a program and capturing its result should be available to all database tests, not just one file.

Right now the script-creation tests have a private `Resultado` struct and an `ejecuta` in an anonymous namespace. That `ejecuta` always starts `bash` with the script as its first argument. It merges stdout and stderr, waits up to 300000 ms, and reports -1 when the process did not finish or did not exit normally. Nothing else can reach it, and it cannot run anything other than bash or pick a working directory. I am moving it into the shared `dbt` helpers, with the struct in the header. I am also generalising it to take the program, its arguments, and an optional folder, which is only applied when it is non-empty.

I prefer this to keeping a bash-only variant, because callers can simply pass "bash" and the script path. It also lets other tests run any program. The existing tests have to pass `{script(), dir}` and friends, and the no-folder case becomes `{script()}`. Those tests should still pass unchanged, since they check the exit code and the merged output such as "uso:" and "ya existe". The timeout, the -1 on an abnormal exit, and merged output all stay the same.